The stage window has no way to show the draw's notary code (公证码) before the first round, so the hall cannot read it or photograph it as evidence that the draw was fixed in advance. The code should appear as small, unobtrusive text in a lower corner of the stage, legible at any window size. It should show only while the session says the code is on show, which ends once the first winners stop. It must not steal focus or block clicks on the stage.

Today the stage window builds its labels in buildControls: the award banner, the end and undo labels. Each is a ClickLabel whose pressed signal goes to onPressed, so a click anywhere acts on the draw. Nothing shows the session's notary code. The session can already say whether the code should be visible (codeOnShow) and give its text (notaryCode). What is missing is a label that follows those two values and sits in the right place as the window resizes and the draw moves on.

I add one more ClickLabel next to the banner. It is plain text, takes no focus, starts hidden, and is wired to onPressed so it does not swallow clicks meant for the stage. A new placeNotaryCode sets its visibility from codeOnShow and returns early when it is hidden. Otherwise it sets the text, sizes the font to height()/40 with a floor of 12 pixels, and uses a translucent warm colour. It places the label at the lower-left of the stage rectangle from BuiltInStageLayout, inset by the font size, and raises it above the other widgets. I call placeNotaryCode from placeBoard and from refreshAwardBanner. Those already run on resize and when the award state changes, so the code disappears at the same moment the banner updates after the first winners. I do not add a separate timer or signal. The header needs the new member and the method declaration.

For testing, the X-based stage test should save a screenshot before the first round so the corner code can be checked by eye. A stronger check would confirm that the label is hidden after the first stop.